The main window's source file has grown into a catch-all. Alongside the window itself, it holds generic Win32 helpers: a screen DC guard, a GDI selection guard, COM release handling, the message-font lookup, and the program and Documents folder lookups. It also holds whole dialogs: the replay open dialog, the output folder picker, the "other race" task dialog, and the logic that fits a long warning to the screen. Other window code already keeps its own copy of the UTF-8 to UTF-16 helper. I want these shared pieces moved out so they can be reused and the main window reads as just the window. Behaviour must not change.

Right now the anonymous namespace at the top of the main window file defines several kinds of things. It has Widen, plus the RAII wrappers ScreenDc, Selected and ComPtr. It has TextSize. It has OpenReplayDialog and OutputFolderDialog, and the Placing mutex guard. MainWindow also has a static MessageFont that the layout code and ShowWarning use. ShowWarning measures the warning with DrawTextW in half the work area's width. It drops trailing lines until the text fits the work-area height less 160 pixels scaled by DPI, then appends an ellipsis line. AskOtherRace builds a TASKDIALOGCONFIG by hand. ProgramFolder and DocumentsFolder call GetModuleFileNameW and SHGetKnownFolderPath directly. The vehicle-box file defines its own Widen too, so that helper is already duplicated.

I'm splitting this in two. One home holds the generic Win32 pieces: Widen, the DC and selection guards, the COM releaser, MessageFont as a free function, the UniqueFont alias with its GDI deleter, and the two folder lookups. The other holds the dialogs: the open and folder pickers, the other-race task dialog, and the screen-fitting of the warning text. The main window and the vehicle box then both include the helpers header instead of redefining Widen. I could have made the helpers static members of MainWindow, which the existing MessageFont suggests. But that ties font and folder lookups to a class that has nothing to do with them. The test would still have to reach into MainWindow, and the vehicle box couldn't share them cleanly. Free functions in their own header fit better.

ShowWarning keeps building its text the same way and hands it to a FitToScreen that takes the window and the wide string. The loop has to keep its exact behaviour. It stops when there is no newline left, even if the text is still too tall. The ellipsis is counted while measuring once a cut has been made. The ellipsis is added only if something was cut. AskOtherRace becomes a one-line call. The moved dialog must keep Keep Both as the default, offer only Keep Both when canReplace is false, and map a failed TaskDialogIndirect to kStop. ProgramFolder and DocumentsFolder forward as well. Documents still has to fall back to the program folder when the known-folder call fails. That fallback now lives next to ProgramFolderPath, so it should call that directly.

While I'm in HandleMessage, the WM_NCDESTROY branch is a long inline block. It clears the handles, resets the taskbar and drops postTo_. It then drains pending kRunTask messages, deleting each posted std::function and re-posting any WM_QUIT that the PeekMessage range picked up. I'll move that into an OnNcDestroy member beside OnDestroy, unchanged. The re-posted quit still has to break out of the loop so the message loop sees it.

In the header, UniqueFont, GdiObjectDeleter and the MessageFont declaration go. The header includes the new helpers header instead, so code that names UniqueFont still compiles. OnNcDestroy gets declared. With the dialogs and folder code gone, the main window file no longer needs commdlg.h, shlobj.h or the encoding header. The layout code and the window procedure probably still use things from shellapi.h, shobjidl.h and commctrl.h, so those stay. I still need to check whether anything else in the project calls MainWindow::MessageFont, and whether TextSize is still used here, so it lands somewhere reachable.

The layout test is the one test that calls MessageFont, and it switches to the free function. It should keep checking that no text clips at 96, 144 and 192 DPI. If the fitting logic can be reached without a message box, a test should pin down its behaviour. Text shorter than the room must come back untouched. Overlong text must be cut at a line boundary and end in the ellipsis line. A single very tall line with no newline must come back as it was.